Tabs always show the default icon, even when a page reports its favicon address. The favicon is recorded and then ignored. Each tab should show its page's own icon once that icon is available. This lets users tell their open tabs apart at a glance.

Today SetFavicon only stores the address in m_faviconUrl. Its comment says nothing fetches the icon and the tab keeps its default icon. Page already implements INotifyIcon and has OnIconReady, so the class can already receive a ready icon. Nothing asks for one and nothing subscribes it. The fix is for SetFavicon to ask the IconManager singleton to Request the URL and to register the page as a listener. The icon then arrives through OnIconReady.

I add a m_iconRegistered flag so the page joins the listener list only once. Every ready icon goes to every listener, and each page keeps only its own. A page that changes favicon several times therefore needs one registration, not several. A private StopListeningForIcons takes the page off the list when it closes and in the destructor. Otherwise the manager could call back into a dead page. Tests should check that the ready icon reaches the right tab and that a closed or destroyed page is no longer called back.